The banner editor has no undo or redo, and a crash loses every unsaved edit. I want an Edit menu with undo and redo, and an offer at start-up to bring back the banner of a run that ended abnormally. Tests also need a command-line way to have the document's fields written to a file after every edit.

Today main builds the command-line parser with help, version and one optional PROJECT.bwf positional argument. It then loads settings, creates and shows TMainWindow, and opens the given project if there is one. Nothing keeps earlier states of the document. The application object is getting an edit history that snapshots the document on each edit and keeps a recovery file. main has to do two things with it: pass along a dump path when a test asks for one, and offer recovery before any project opens.

I add a --dump-document FILE option, described by a new translated string, and when it is set I hand its value to the history through window.App().History(). The path has to be set before anything is recorded. OfferRecovery has to come after window.show(), so its dialog appears over the main window. It also has to come before Open, because a project named on the command line should replace any recovered banner rather than be replaced by it. A test should pin down that the dump file is written after an edit, and that a project named on the command line wins over a recovered banner.